The Ogg page reader lives inside the FLAC tag code. That ties generic Ogg page reading to one format and keeps other Ogg-based readers from using it. It should be shared so any reader of Ogg-wrapped data can use the same page-by-page logic without pulling in FLAC tag code.

Right now the FLAC tag header declares TOGGStream next to TMetaData. Its body sits beside TVorbisComment and TFlacTag in the implementation file. GetNextPageData reads the 27-byte page header and takes the segment count from byte 26. It then reads that many lacing bytes, sums them into a length, and appends that many payload bytes to the end of the destination stream. It counts the page, and it returns false on a short read or on an EStreamError. None of that is FLAC-specific. It only depends on TStream, TSeekOrigin, EStreamError, Read2 and ReadBytes.

I'll take the class out of the FLAC header and source. The header will include fileinfo/ogg_reader.h instead, so existing FLAC users still see the type without changing their own includes. The behaviour has to move over unchanged: the short-read false returns, a zero-length payload that adds nothing but still increments PageCount, and appending at End. The declaration and definition probably go into that new header and a matching source file, and the build list needs a look so the new unit gets compiled. A test should pin down that reading an Ogg FLAC file gives the same metadata and page count as before.